The test filter can only fail a call with a scripted result or raise an exception from it. A real misbehaving plug-in does worse, and the host's hardening is untested against it. Such a plug-in may release an interface it was handed once too often, hold an interface without a reference and use it later, call back into the host from inside a callback, emit nonsense events or stale sysex handles, or overflow its stack. I want each of these scriptable per call site, like `raise`, through a `misbehave SITE kind` script command. That lets the fault-matrix tests prove the host survives each one with its accounting intact.

Today the control state holds, per site, a scripted HRESULT in `results`, an exception kind in `raises`, and the fixed outputs and actions. `reset()` clears these. `runCommand` parses `raise SITE kind` against a five-entry table, and `raiseIfScripted` throws after a call's scripted actions, before its output and result. Nothing lets a site do something wrong that is not a failure result or an exception. So the host's reference counting, re-entrancy guards, event validation and stack-overflow handling are never exercised by a filter that misbehaves.

I'm adding a parallel per-site array, `misbehaviours`, cleared in `reset()`. A `misbehave SITE kind` command maps onto it in the same way `raise` does, using a seven-name table whose order matches the enum. Some behaviours only make sense inside a particular call: garbage output, page sizes and re-entering the host. Those go in the filter code. The generic ones go in one helper, `misbehaveWith(site, args)`, which takes the call's interface arguments. Over-release calls Release once more on each argument. Keep stores the first argument in `kept` without taking a reference.

At the start of the next helper call, `kept` is cleared first and then used through QueryInterface plus Release. Clearing it before use means a crash or re-entry during that use can't run it twice. `reset()` must also null `kept` and `lastInputBlock`, so one test's stale pointer doesn't reach the next.

For the overflow, a plain recursive function may be turned into a loop, or may skip past the guard page. So each frame holds a 4096-byte volatile buffer and writes both ends of it. The recursion is gated on a volatile flag that is always true, and the result is used after the call returns, so no tail call is possible. The function is also marked noinline.

Like `raiseIfScripted`, the helper runs with no local that needs a destructor, because an SEH unwind would skip it. That is why the release-and-use of `kept` works on raw pointers. The filter has to pass its interface arguments into `actAndRaise`. `setEventOutput` calls the helper after it stores its own reference, so over-release there takes back a reference the host counted on. The tests should check, per site and kind, that the host survives and its event accounting has no losses or double frees. They should also check that the instance either stays usable or is shut down cleanly.